The wave editor can only be changed one column at a time, through WriteValue. The new Shape and Transform menu tools have to replace the whole wave, or all harmonic amplitudes, in one step. When that happens the player should pick up the new sound at once while playing, the pane should redraw, and data of the wrong size must be rejected without changing anything.

Today WaveEditorModel edits one column through WriteValue and pushes results out through PublishWave and PublishHarmonics. PublishWave passes the wave text and mode to the player and requests a redraw. The shape and transform commands work out a complete new array, so they need a way to hand that over in one go, not by looping over columns. I'll add SetSamples for the wave view data and SetAmplitudes for the harmonics view data. Each reuses the matching publish routine, so the player and the redraw behave the same as after a single-column edit.

A vector whose size differs from length is refused. The call returns false and leaves the data and publishing alone, so a stale or wrong-length result can't corrupt the model. A call with data equal to what is already there returns true but publishes nothing, so a no-op transform doesn't resend the wave or redraw. Half Length and Double Length change the length, so they probably need the length changed before these setters will accept the data. That path still needs a look. Tests should cover a wrong size being rejected, identical data not publishing, and changed data publishing exactly once.